The display commands on the ribbon do nothing on screen. Examples are toggling the coordinate gizmo or origin, switching to hidden-line display, choosing a bounding box mode, the dimension options and the height direction. The settings never reach the view, and the overlays are never built. The gizmo, origin axes, their letters, the caption, the bounding boxes and the dimensions are missing. This holds at startup, after a window resize and after a selection change. A user should see these overlays and have the display commands change them right away.

Right now several places in the view only hold comments where builders should run. These are the `prepare()` path, `prepare_for_window_resize()` and `ViewActionsOnView::rebuild_for_selection()`. So nothing prepares the coordinate, origin, letter, logo, bounding-box or dimension vertex buffers. `rebuild_for_selection()` releases the selection slots, resizes and redraws, but never refills those slots. The `ViewActions` interface also has no way for the frame to read the view's settings or write a display command's result back. That means the ribbon cannot stay in sync with the view.

I'll add two entries to `ViewActions`. The first, `settings()`, returns the view's state as `CommandSettings`. The second, `apply_display_settings(settings, rebuilds)`, copies the display fields and the dimension fields into `view_.display` and `view_.dimension`. The display fields are coordinate, origin, display mode and bounding mode. The dimension fields are enabled, all, selected, each, fixed and height direction. It then rebuilds only what the `DisplayRebuilds` flags mark as stale. It could rebuild everything on each command, but the flags keep a checkbox toggle cheap. Each letter slot is released first and rebuilt only while its aid is shown, so a hidden gizmo doesn't keep a stale buffer. Dimensions get rebuilt when flagged. Then I re-record every image with `draw_build_cmd_all()` and redraw. The interface comment says only the settings are written before the first paint. I still need to check how that case is guarded before anything gets rebuilt or recorded.

`rebuild_for_selection()` will rerun the bounding, pick-file, facet A/B and dimension builders. The fake actions in the tests need the two new overrides. A test should run display commands through the frame. It should check that each command calls the view once, writes the expected setting values and leaves the ribbon check states matching.